Loading a GDAL mask now costs a separate pass over every cell, just to collect the codes it holds so the "code selects no cell" warning can list them. On large masks this is slow and memory-heavy. The codes should be read only when the chosen code actually selects nothing.

Today code_warning, for a GDAL mask, looks the zone code up with a binary search in st.mask.gdal_codes. That sorted vector has to be filled when the mask loads, so every run pays a full read of the mask whether the code is valid or not. I want to drop that field. The warning will rely on the zone measurement instead: if the zone is not yet measured, or zone_cells is above zero, there is nothing to say. Only when the zone turns out empty do I call gdal_mask_codes for one more pass to list the codes the mask does hold. That pass is rare and worth its cost.

This needs a zone_measured flag in RunState, and the warning has to be said after measuring rather than at load. write_geotiff can measure in the same pass on the command line, so it must call zone_measured, which has to set the flag. A test should check two things. A missing code still gives the list of codes, shown up to kShown entries. A present code triggers no extra pass.